On Linux, a serial adapter only gets a COM number if the user writes its device path into the "Ports" settings by hand. Plugged-in adapters should get the lowest free COM number on their own, as on Windows, and keep it. Existing entries must stay unchanged.

Right now Programm builds the options window lazily in optionenLaden. It passes ports.pfad(n) and a callback that opens COM n through link. Nothing ever fills the "Ports" group, so a fresh machine has no usable COM numbers. A platform helper can list the present ports, taken from a Portordner held by the Plattform (p.portordner), and write new ones into p.settings. The open question is where Programm calls it. I add a small Programm::PortsZuordnen and call it at two points. The first is in optionenLaden, before the dialog is built, because the stored port may be opened through it and needs its entry first. The second is at the top of optionenZeigen, so an adapter plugged in after start shows up when the dialog opens again.

The assignment only adds entries and never changes one. When all six COM slots are full, a further adapter gets none. Calling it twice in a row is harmless. The Portordner has to become part of Plattform, so the test harness must pass a private, empty tree. Otherwise the test machine's real ports would leak into the tests. The helper's own tests should pin down the order of numbers across plug and unplug steps, that manual entries are kept, and the six-slot limit.